The chat client object has become the hub for everything. Session state, settings, paths, the alias store, the connection, and the connection's signals all hang off it. Anything that only needs the connection still has to reach through the whole client.

Asking for the logon dialog after a server never answers also needs a UI callback object. Tests must install it and remember to clear it afterwards.

I want the session-level pieces and their notifications gathered in one place that the connection can depend on by itself. The logon request should be a plain notification that anyone can listen to, with no object to install and clear. Behaviour must not change.

Today the connection tests go through the client for everything. They call `t.client.Session()`, `Settings()`, `Paths()`, `Connection()` and `Aliases()`, and they spy on `VovuClient::VovuPacketReceived`, `ChatConnected` and `ChatDisconnected`. The never-answering-server test builds a `LogonRecorder` deriving from `ChatHandoffs` that counts `ShowLogonDialog`. It installs the recorder with `SetHandoffs` and has to reset it to `nullptr` at the end of each loop pass. That teardown step shows what a raw handoff pointer costs: whoever sets it owns the job of unsetting it.

The cause is that the client is both the owner of the session-level objects and the place their signals are emitted. So the connection and the code around it cannot be used or tested without the full client. I mean to move the session, settings, paths, aliases, connection and the session signals into a context object. The client exposes that object through `Context()`. The logon dialog request becomes a signal on that context, which the UI listens to.

I could keep forwarding accessors on the client so callers stay untouched. But then the client remains the place everyone reaches through, and the split is only cosmetic. I could also keep the handoff interface for the logon dialog. But a single pointer that must be cleared is exactly the burden I want gone, and a signal with no listener simply does nothing.

The same reasoning applies in the composer. There, alias retrieval becomes a composer signal and the handoff object is installed through its own holder. Text prompting also leaves the composer handoffs. `SendData` then takes the context rather than the client.

Several other places have to follow. Every test that reaches session state has to go through `Context()`, including the ichat and idle-timer tests. The `Chat` fixture disconnects the client's own handler from the packet signal so the tests see raw packets. After the move, that disconnect has to name the context as sender and the client as receiver. Otherwise the dispatcher would still run on every packet.

The dispatch-level `ChatHandoffs` header is no longer what this test needs. It includes the room chat handoffs header instead, which is probably where the remaining room-level callbacks now live; that still needs a look. In the logon test, a counter replaces the recorder, bumped by a lambda connected to the context's logon signal. The explicit reset at the end of the loop goes away, since there is no installed pointer to clear.

The tests should pin down that nothing changed in behaviour. They should still check:
- The login bytes per protocol kind.
- That `ChatConnected` fires once on connect and `ChatDisconnected` fires on peer close and on messenger log-off.
- That packets, including split headers, arrive through the context's packet signal.
- That socket error counts and reconnects behave as before.
- That forgetting the logon still removes the aliases file and empties the store.

The never-answering server matters most. Answering no must give exactly one logon request, with one connection. Answering yes must give none and must log on again with the password.